The C++ sources are formatted inconsistently. Long expressions are wrapped in different ways: sometimes the `+` starts the continuation line, sometimes it ends the previous one. Trailing comments use different spacing, and braced lists are packed several items per line in some places and one per line in others. This makes reviews noisy, because diffs pick up incidental whitespace churn. I want the main window code, the app and preference code, and the tests to follow one style. Behaviour must not change.

In this file the differences are purely layout. `kReturnActions` packs two member pointers per line but leaves the last one alone after a trailing comma. The ternary choosing `start` in `actionOpenReturn` runs past the width the rest of the file keeps to. The `uploadName` concatenation in `on_actionSend_Return_File_to_Brantock_triggered` breaks right after the `=` and hangs the expression on the next line. The comment after `delete view` has two spaces before it, as the trailing comments in the test data have two or more. The other sources show the same mix. Some lines are wrapped well short of the column limit, and some lines put the `+` at the start of the continuation line.

I don't want to fix these one by one by hand, because that would drift again. I'll settle on one set of rules and apply it mechanically across the tree. Binary operators stay at the end of the broken line. Continuations align under the first operand. Trailing comments get a single space. A braced list that ends with a trailing comma goes one element per line. The wrapping width also changes in both directions: some wrapped lines join back up, and some overlong lines get split. Which of the two happens at a given spot depends on the width, except that a braced list ending with a trailing comma is split regardless.

Because this is whitespace-only, the main risk is an accidental edit to content. The order of `kReturnActions` has to stay exactly as it is. String literals must be unchanged, including the `MMddHHmm-` format and the dialog filter text. Test data such as the expected `stringKeys` order must only be re-wrapped, never reordered. Verification means rebuilding and running the existing tests unchanged. It is also worth checking that running the formatter a second time produces no further edits.